When the remark-level (批而未用地) summary is run by ownership unit and converted from the source unit to the table's unit, the unit rows no longer add up to their village. Rounding after conversion leaves small gaps, both in each class column and in the row totals. The converted unit rows should sum exactly to their village in every class. Each row's XZQZMJ should still be the sum of its first-level classes, so the published table is internally consistent.

Today SumRemarkLevels converts the area columns and then rebuilds each first-level column "BM"+first that has three-character sub-classes as the sum of them. It does this through SetSumFldValue on the given decimals. Each row is rounded on its own, so a village's unit rows can miss the village figure by a step or two. Nothing reconciles them before LevelRollUp builds townships and counties. The other summaries (KTZ, JBNT) are getting the same treatment through a shared BalanceUnitRows, so I want to reuse that here rather than write a remark-specific fix.

While looping over m_arrClass1Codes I will collect two things. One is the first-level names, all of them, even those with no parts. The other is the list of (column, parts) sums for those that do have parts. Only under m_bGroupLevel do I build the stepped set: every converted column that is neither XZQZMJ nor a summed first-level column. Summed columns must not be stepped independently, because they have to stay the sums of their parts after balancing. XZQZMJ becomes a sum over all first-level columns. One thing needs a look: whether a first-level column with no parts but present in converted should still be stepped. That is probably fine, since it will be. A test should pin down three things: unit rows sum to their village per column after conversion, each first-level column equals its sub-classes, and XZQZMJ equals the first-level sum, all with group level on. With it off, the output should be unchanged.